The test ChildOfAQueryInASessionOfItsOwnEndsWithIt is flaky. It fails when the query's daemon is ended before it writes its pid record, because the test insists a daemon pid was recorded. The test should only require that no daemon outlives the run.

Right now the test reads vendor_sim.daemon and prepends "0" before calling stol. An empty file therefore gives 0. It then asserts the pid is greater than 0 and checks with kill(pid, 0) that the process is gone. There is a race, though. If the daemon is ended along with its query before it records itself, the file holds the previous record or nothing at all. When it holds nothing, the ASSERT_GT fails even though the behaviour being tested is correct. The test is asserting something about the timing of the simulator, not about the code under test.

I'll make the liveness check conditional: only probe with kill when a positive pid was read. I'm not dropping the check, because when a pid is there it still catches a daemon that outlives the run. If a stale earlier record is read instead, kill should probably still fail, since that process is also gone. wait_until_no_process_runs_here stays as the general guard that nothing is left running in the directory. I'll also update the comment to explain why the record may be missing.